When a port cannot be opened, the program explains only who holds a busy port. A missing port or a refused one gets no hint. A port that opens but is slow to update, such as an adapter with a long latency timer, gets no advice either. Operators should learn what they can fix: which group may use the port, which ports exist, and how to speed up a slow adapter.

Today print_open_help promises only to say who holds the port. Its POSIX body returns unless the error is EBUSY, then uses find_holder and the /proc comm name to print the holder and its pid. I want it to cover more cases: a port that is not there should list this machine's serial ports, or say none was found, and a refused port should name the group that may use it. This help grows beyond the open code, so I am moving it out, probably into its own unit behind a port_help header. find_holder moves into a posix namespace so both places can use it.

Advice for a port that did open is a different moment, so it gets its own declaration, print_port_advice. run calls it right after a successful open. I keep it out of serial_configure, whose contract is about settings only, and it often prints nothing. The test platform records both calls. The command-line tests check the missing-port reason followed by the port list or a note that none was found, and that a child holding the port is named with its pid.